The Qt dialog implementation is moving out of the platform layer into the designer, and this test file still pulls it in from the old place. The scripted-dialog tests should no longer depend on the Qt dialogs at all. The filter-conversion test must keep running from its new home.

This test file mixes two things. The ScriptedDialogsTest cases check the scripted fake, which belongs with the platform code. QtDialogsTest.TurnsPipeFiltersIntoQtFilters checks ToQtFilter, and it includes "platform/QtDialogs.h". Once QtDialogs lives under designer, that include breaks, and the platform tests would depend on designer code. I could simply point the include at "designer/QtDialogs.h". That keeps things compiling, but it leaves a platform test reaching into the designer. So I am dropping both the include and the Qt test case here. A new designer-side test file takes the same three expectations unchanged: the single filter, the repeated label pairs joined by ";;", and the semicolon-separated patterns turned into spaces.

After this, only the scripted-dialog tests stay in this file, including the check that an unexpected question throws std::logic_error. The build setup probably needs a look so that the new test file is compiled and linked with the Qt parts. This file should no longer need them.